A rich-text object in a report today only swaps "[name]" for a few known variables. Every other bracketed text in the stored document is left as it is. That means expressions such as [1+2] or [<sqlquery."x">] never print a value. The delimiters are also fixed to square brackets, though a report can set its own, such as "<<,>>". Rich text should work like the report's other text. Each expression between the configured delimiters should be evaluated, within one run of formatted text. Setting the delimiters to a single text or leaving a part empty should switch evaluation off.

Right now SubstituteRichTextVariables scans the mini-HTML for '[' and then the next ']'. It asks a lookup that returns an optional and writes the value when there is one. Otherwise it writes the bracketed text back unchanged. Nothing is evaluated. The brackets are hard-coded, and the scan runs over the whole string, tags and all. So "[<b>clientname</b>]" would be caught as a single name that includes the markup. That is not how the document's text items are searched.

I am replacing it with EvaluateRichText. It takes an evaluate callback that always returns text, plus a RichTextDelimiters value built by Parse from the report's delimiter setting. Parse splits at the first comma and takes the text up to any second comma as the closing part. Blanks are kept, because they belong to the delimiters: "<< , >>" opens with "<< " and closes with " >>". With no comma the result is empty, and on() turns false when either part is empty. In that case the HTML comes back untouched, which covers "[]", "" and "[,".

I could have kept the optional lookup and handed evaluation to it. But the new rule is to evaluate whatever sits between the delimiters, so a plain string callback is the better fit. Whatever the evaluator throws should reach the caller. That matches how it propagates elsewhere in the report, so I won't swallow it here.

The HTML gets split into runs at the looks tags only: b, i, u, sub, sup and font. Font tags may carry attributes; the others must stand bare, or they are not recognised as looks tags. Each run is searched on its own. The search goes from an opening delimiter to the next closing one, and then continues after the closing delimiter. The value goes in through AppendText and is never searched again, so a value "[c]" stays "[c]". An opening delimiter with no closing one leaves the rest of the run as it is. Callers of the old function need to move over. The long-document test will keep unknown names by returning "[" + expression + "]". Other callers in the project, such as the rich view object, probably need the same change and a look.

The tests should pin down several things:
- Plain and adjacent expressions are evaluated.
- An expression that spans a tag is left unchanged.
- Two font runs each get evaluated.
- Blanks count as part of the delimiters.
- A third comma-separated part is ignored.
- Each of the switch-off forms leaves the text alone.
- A value is not searched again.

An evaluator that echoes its input in braces makes every expression it found show up.